The benchmark and the standalone timing program each set up the same six tier-3 worn items before timing a game frame, and each keeps its own copy of that setup. If the two copies drift apart, they stop measuring the same frame. They should share a single setup.

Right now BM_GameFrame, after PrepareHeadlessTitle and PrepareBusySector, fills the first EquipSlots satchel slots inline. For each slot it sets InvKind from a kinds table (headgear, dress, footwear, two accessories, weapon), sets InvTier to 3, sets InvSeed to 1000 plus the index, and sets Equip[e] to e. The timing program's main repeats this block word for word. I'll move the block into a shared helper next to PrepareBusySector, declare it in the same header with a comment saying what it leaves worn, and call it from both places. PrepareBusySector is already shared that way, so a sibling helper fits better than a macro or a copy kept in a test-only file.

Order matters: the helper runs after PrepareBusySector and before InGame is set, so the state each timed loop starts from stays the same. There is no behaviour to test beyond both callers still building and the frame still describing six items. While I'm at it, the tests that each define their own Line struct should switch to the shared view/drawn_line.h. The local KeyG constant in the panel-lines test and KeyC constant in the character test should go, because those names probably now come from a shared header. The Ombasi test's key list then needs int{KeyC}.